The host can search and replace text only in drawings opened interactively or through the console script. There is no way to run one find/replace over a set of drawing files from the command line, as part of a script, and get a per-drawing report back. I want a `--find` mode for yqhost. It should search each given drawing and save the changed ones the way a user would. It should print its own usage, and a bad invocation should fail with a distinct exit status.

Today `main` picks the language, then hands everything to `ConsoleArgs::parse`. Any option that parser does not know is an error, with exit status 1. I want `--find` handled before that parse. `BatchFindArgs::wanted` decides whether the batch path applies. A parse failure prints the batch usage and returns 2, which keeps it apart from an ordinary console argument error. `--help` prints the usage and returns 0. The coordinating run, the one that is not a worker, goes straight to `runBatchFind` and never sets up the host.

A worker is this same host in console mode. So I build a default `ConsoleArgs` with `console` set, and carry over `lang` and `modulePath` from the batch arguments. That lets the existing host and module setup run unchanged. After setup, and before the normal console path, the worker calls `runBatchFindWorker` and then `shutdown`.

The report has to travel over stdout, but modules may print to it. So before setup I duplicate stdout for the report and point the real stdout at /dev/null. If that step fails, the worker returns 2.

Each drawing is searched in a forked child of the fully set-up process. Setup then happens once, and every drawing starts from the same memory, so hit order does not depend on the drawings before it. Tests should pin down the usage exit codes, that hits are the same whatever other drawings share the run, that a dry run leaves files alone, and that a save keeps a .bak file.